The main window tests say nothing about what the user actually sees when they double-click a chapter. The main check calls the double-click handler directly and only looks at a signal and the remembered title. No test confirms that a practice window opens with the chapter's title, status text, questions and answer boxes. The empty-bank case is also checked only through that signal. These tests should drive the grid the way a user does and check the window that opens. A test that fails half-way must not leave windows or recorded boxes behind for the next test.

Right now the double-click part of the navigation test selects row 2, calls `CRDBGrid1DblClick()` directly and spies on `TFrm_Main::chapterOpened`. It checks one emission carrying tree id 111 and count 1, plus `CurrentChapterTitle`. That shows the handler picked the right row. It does not show that a practice window appears, or what it contains. The exposure test further down already double-clicks a real cell, but it finds the new window by comparing `pages::Frm_Problem` against its value before the click. The empty-bank test also only checks that the signal spy stays empty.

I want every one of these to go through the real mouse path and judge the result by the windows on screen. I'll scan `QApplication::topLevelWidgets()` for visible `TFrm_Problem` instances, so nothing depends on the `Frm_Problem` global being set. Opening a chapter then means taking a snapshot of the visible practice windows, clicking and double-clicking the centre of the title cell, and waiting up to 5000 ms for a window that was not in the snapshot. The click before the double-click is needed because QTest delivers the second press as the double-click event. Both the navigation test and the exposure test can use this one helper, which removes duplicate code.

Inside the opened window I'll pin down the things a user notices. Its window title and `Lbl_Title` should both show "第九章 单选", and so should `CurrentChapterTitle`. Its `StatusPanel1` should match the main window's, and `chapter().treeId` should be 111. The page should be marked rendered, and its questions should be levels 1001, 1002, 1003 and 1040, in that order. To check the text really reaches the browser, I'll give chapter 111's questions distinct stems, "第%1题的题干" instead of "q". After `waitForLoad` I'll look for each stem in the page text. Chapter 111 is numbered up to 40 with a gap, so the window should hold 40 boxes. `LblTotal` should read "共    计：40题", and box 40 should sit at (100, 350), on the seventh row with the rows 40 apart. Closing the window must free it, which a `QPointer` going null will show.

For the empty bank, there are no tree nodes and no grid rows. I'll click `Img_KaoSTK` with the mouse and confirm `rowCount()` is 0. Then I'll double-click an arbitrary point in the empty viewport. I'll still call `CRDBGrid1DblClick()` directly, since the handler's own guard matters if the signal ever arrives with no current row. After a short wait there should be no practice window and no message box recorded by `MessageBoxSeam`. That is a stronger statement than "no signal fired".

Because the tests now open real top-level windows, a failing assertion can leave one open. The next test's before/after snapshot would then still work, but the stray window would confuse the emptiness checks. So I'll add a `cleanup()` slot that resets `DesktopSeam`, closes every visible practice window and waits until none remain. `init()` already resets `MessageBoxSeam`, so that side is covered.

The test needs `QApplication` for the widget scan and `QLabel` for the label accessors. Whether `chapterOpened` is still used elsewhere needs a look before anything depends on it. The practice-window tests that are changing alongside probably cover the box layout more finely. Here I only want the one position that ties the main window's count to the layout.